Drawing text into the memory frame buffer is a hot path, and glyph painting costs more per pixel than it should: every pixel of a glyph, including the many fully blank ones, goes through the full per-pixel work. I want glyph drawing made cheaper. The rendered result must not change by a single byte, in any of the six RGB/BGR 888, 8888 and 565 formats, for both 8-bit and 4-bit coverage. Before the speed-up can be trusted, the exact text-blending rule needs tests that would catch any pixel drifting.

The display's draw_glyph reads the text colour from lcd->text_color and blends it into the target once per glyph pixel. The documented rule is this. The effective alpha A is the coverage times the colour's weight, and the weight is the colour alpha times the global alpha shifted down by 8. Below 2 the pixel is left alone. From 250 on it takes the plain colour. Otherwise it is mixed over an opaque destination or composited over a translucent one. The redesign precomputes the colour, the weight and two coverage bounds once per glyph. It also skips eight blank coverage bytes at a time and branches less on solid pixels. All of that has to give the same bytes as the rule. I don't trust a reshuffle like this without a reference that does not share code with the display.

So the test spells out how each format stores a pixel: byte offsets for the 888/8888 formats, and red/blue shifts for the two 565 variants. It also spells out the pixel rule itself, glyph_pixel, written straight from the documented thresholds. It does not call the display's read/write or blend helpers. If those helpers were wrong, a test built on them would agree with the bug.

One hand-worked test nails down the arithmetic at points where an off-by-one would show. With colour (200, 100, 50) at full alpha and full global alpha, the weight is 254. Coverage 1 and 2 give A of 0 and 1, which are skipped. Coverage 3 gives A = 2, the first visible value. Coverage 251 gives 249, still mixed, and 252 gives 250, the plain colour. These are exactly the edges the new coverage_bound rounding must hit, since it turns "A ≥ threshold" into a ceiling division on coverage. The same test covers a destination alpha of 100, which is composited to alpha 178, and 245, which counts as opaque. It also covers a 565 case in each channel order with the fields worked out by hand.

The second test sweeps the space. It runs all six formats, 8- and 4-bit coverage, and three colours. One colour is opaque, one half-transparent, and one at alpha 3. With global alpha 180 that last one gives a weight of 2, so at most A = 1 and nothing may be drawn. That checks the visible bound when it is above every coverage value. The sweep uses global alphas 255 and 180 and destination alphas 0, 1, 100, 244, 245 and 255 spread over the frame. For 565, decode reports alpha 255, so those formats always take the mix path. Each run compares the whole frame, so pixels outside the glyph must stay untouched too.

Two shapes matter specifically for the new row loops. The glyph width is 37, which is not a multiple of eight. That makes the eight-at-a-time skip in paint_row8 finish on a tail handled one pixel at a time. The second source rectangle starts at column 3, so in 4-bit mode the first pixel reads a high nibble. That checks that paint_row4 works out nibble parity from the absolute column, not the column inside the rectangle. The 8-bit coverage starts as a ramp over every value 0–255, so every coverage value is tried whenever the whole glyph is drawn.

A solid pixel over a translucent destination must come out as the plain colour at alpha 255, not the composite. The new paint_text_pixel routes solid pixels through the opaque branch for that reason, and the reference returns {c, 255} for A ≥ 250 regardless of the destination. The sweep's mix of destination alphas and full-coverage bytes pins that down.